When a verb names a client, project or task by its exact ID, resolution still reads the entire account list first and then matches against it. That is slow and wasteful for large accounts. An exact ID should be confirmed on its own, and the full list should be read only when the user gives a name that has to be matched.

ResolveAccounts now calls ReadClientList, ReadProjectList or ReadTaskList every time the request carries a value, and then hands that list to ResolveAccount. The lists get fetched in full even when the value is already a valid ID, and that is the common case for scripted use. I want a cheap existence check that runs first. When ClientListed, ProjectListed or TaskListed confirms the ID, I use r.client, r.project or r.task as given. Otherwise I fall back to the current ResolveAccount path. Projects still get scoped by a.client and the "client given" flag, and tasks by a.project, so the check has to take the same scope arguments the list readers do. Items stay as they are. I'm not changing ResolveAccount itself, because it needs the list for name matching and ambiguity errors.

There is an edge case. A value that is both an existing ID and a name of some other account now resolves as the ID. Tests should check that an exact ID skips the list read, that a name still resolves, that an unknown value still reports through ResolveAccount, and that a project ID outside the given client is not accepted.